The zoom tests in the Commands suite show a 1000 x 1000 picture in the image layout and undo that only in their last lines. When an assertion in the middle fails, the test stops early. The view then keeps pointing at a picture that was never freed, and the app stays in the image layout. Later tests start from the wrong state, so one failure turns into a chain of confusing ones. Every way out of these tests, including early failures, should release the picture, clear it from the view and return to the browser.

Right now, ZoomStepsFromTheFittedPercentage and DrawnSelectionIsZoomedToOnDoubleTapAndOnRelease each set things up by hand. They allocate a bitmap with AllocBitmap, check it with ASSERT_EQ, switch to the image layout with IDM_MAIN_IMAGE, and pass the picture to ViewSetPicture. Near the end of the body they reverse this: ViewSetPicture with nullptr, then FreeBitmap, then IDM_MAIN_THUMBNAILS. In between sit fatal assertions such as ASSERT_GT(fitted, 5). A failing ASSERT returns from the test body, so none of the teardown runs. The view keeps a pointer to the bitmap, the bitmap is never freed, and the next test in the suite starts in the image layout.

The fix I want is to make the teardown a destructor. A small struct shared by the tests allocates the picture, switches to the image layout and hands the picture to the view. Its destructor clears the view first, then frees the bitmap, then returns to thumbnails. That order matters: the view must drop the pointer before the memory goes away. The allocation result is kept as a flag, and each test asserts on it right after construction. That way even a failed allocation unwinds through the destructor. I could put this in the Commands fixture's TearDown instead, but many tests use that fixture and never show a picture. A scoped helper keeps the setup in the tests that need it. Both tests build the same 1000 x 1000 RGB picture, so one helper serves both.

I need to think about the failed-allocation path. The constructor still switches to the image layout and skips ViewSetPicture. The destructor then calls ViewSetPicture with nullptr and FreeBitmap on a zero-initialised Bitmap. I still need to check that FreeBitmap accepts a bitmap that was never allocated; since the helper value-initialises it, that is probably fine. Two steps in the second test stay manual. It restores g_AppSettings.viewMove itself and runs IDM_MAIN_FIT_ALL, and both now happen while the picture is still shown, before the destructor runs. That ordering differs from before, because fit-all used to come after the picture was cleared and freed. The viewMove restore is still skipped on an early failure. That is a separate issue, which I'll note rather than fold into this change.

Nothing outside these tests has to change. The helper relies only on functions the tests already call.

The tests already pin down the behaviour: zoom steps from the fitted percentage down to the 5 percent floor, and a drawn selection zooms on a double tap or release. What I'm changing is only that their cleanup now runs whether or not they pass, so later tests in the suite see a browser with no picture attached to the view.